In the door drawing window, the dimension fields (height, width, the two frame widths, the sill and the three crossbar heights) do nothing when their text changes. A value over the allowed maximum is accepted without complaint, and a valid value does not redraw the door. Each field should refuse a value above its maximum with a "Valeur maxi: …" message and put back the usual value. It should redraw the drawing once the value falls within the field's minimum and maximum. Half-typed input must not trigger either reaction.

Right now `wireLimits` is an empty function taking a `Program&`, so no field reacts at all. The drawing goes stale, and the model can end up with sizes the drawing routine was never meant to handle. Eight controls share the same behaviour and differ only in their data: the control name, the `DoorModel` member, the maximum, the message, the value to put back, and the minimum. So I prefer a table of entries with a pointer-to-member, plus one shared check. Eight near-identical handlers would be worse. Each entry is hooked with `p.DESSIN.on`, capturing the table entry by reference. That works because the table is static.

On the check itself: empty text is ignored. Text that `parseNumber` cannot read yet, like "-" or "1e", is left for the next keystroke. I read it with the platform locale's decimal separator. A value equal to the current model field is skipped, which stops redundant redraws. Above the maximum, I show the message in plain style and set the remembered text back. That `setText` probably fires the same reaction again, so it may already redraw. Afterwards I reread the text rather than trusting my local copy, because the message box is modal and the user may have changed things meanwhile. I redraw only if the value lies between minimum and maximum inclusive, via `Routine_Dessin_Ecran`.

Below the minimum there is no message, just no redraw. Whether the model field is ever updated from the text depends on the transfer done inside the redraw, which I still need to check. The transfer is also what refuses leftover unreadable text.

Tests should pin down several things. Entering 3001 in "Hautw" shows "Valeur maxi: 3000" and restores "2280". Exactly 3000 redraws without a message. A value under 1400 neither redraws nor shows a message. "-" does nothing. A value equal to the model does not redraw. A comma decimal works under a French locale.